Writing a bitmap costs more time than it should. Each block of rows is zero-filled in full before the pixels are written over it, and the blocks are large enough that their fresh pages cost page faults and may not stay in cache. I want bitmap writing to be quicker, and the row padding in the written file must still always be zero bytes, whatever the memory held before.

WriteBitmap currently allocates one QByteArray of rowsPerBlock * stride bytes, filled with '\0'. It then fills each row's pixels and writes out one block at a time. The zero fill is almost all wasted, because every pixel byte gets overwritten. The only bytes that need it are the few at the end of each row that pad it to stride. kBlockBytes is 1 << 18, and that is at odds with the comment's own aim: the block should be small enough that its fresh pages cost little and it stays in cache. I'll drop it to 1 << 16. It probably also sets the block size for reading, so that side needs a look. I'll allocate the block uninitialized and, for each row, clear only the bytes from rowBytes = width * (bits / 8) up to stride. I prefer this to zeroing once per block and relying on stride staying fixed, because per row is explicit and costs next to nothing. When a row has no padding, the clear length is zero, which is harmless.

A test needs to catch stale bytes leaking into the padding. It should use widths 1 to 3, which give 1 to 3 padding bytes per row. It should use a height large enough that the rows span two blocks at the new size. Before writing, it should dirty freshly freed heap memory. Then it should check that every padding byte in the file is zero. The comment in the existing round-trip test that describes the block size also needs updating.